The compute pass benchmark times only the program's own pass, on a model it builds and a curve it synthesizes itself. Nothing checks the time against a reference, so it cannot show whether the program's pass is faster or slower than a straightforward transcription of the algorithm. It also cannot show that the two still compute exactly the same results. The benchmark should run a realistic log beta refinement on the capacity data file, time it through both the plain transcription and the program, and report the ratio. It should first refuse to run unless every pass agrees bit for bit. The first pass from the file's guesses should still be timed.

Today the benchmark hand-builds a 40-species model from a table, sets totals and volumes, and runs a first pass to produce a curve. It perturbs that curve with a small sine term and rounds it to four decimals to serve as the measured pH. Then it times two things: a silent mode 0 pass repeated on already converged solutions, and a mode 1 pass restarted from the first point's guesses. Both report per point. The repeated mode 0 pass is the weak spot. Its log betas never move, so every iteration starts at the solution, and the Newton loop barely works. That is not what a refinement does, and with no reference beside it the number says nothing about whether the optimized pass is worth keeping.

I want the benchmark to mirror the grid benchmark's new shape. The inputs come from the data file of the capacity transcript, named by CAPACITY_DATA and read with load_data, rather than a synthetic model. The work is a replay of a plausible refinement. The same work goes through a plain transcription of the pass (plain::Pass and plain::compute_pass) and through stab::compute_pass. The shared ratio helper runs the two alternately and a RatioReporter prints the ratio per pass. Alternating inside one benchmark matters because running them back to back as separate benchmarks lets frequency drift and cache state bias the ratio. I keep the two standalone benchmarks as well, for absolute times.

For the refinement I precompute a list of log beta vectors so that generating them costs nothing inside the timed loop. Items are single species or a pair (23 with 26), and the 0 entries mark an unused second slot. Each is stepped by an increment of 0.05 times factors 1, −2, −1 and 0.6: up, back past the start, on, and a parabolic-style jump back. This runs over two cycles, and each vector is cumulative, as a real refinement's would be. The starting point is the state after one mode 1 pass on the loaded file, which is where a refinement begins. Before each timed replay, only what passes change gets reset: free_conc, ph_calc and last_nonzero_det. A full memcpy of State would dominate the timing and is unnecessary.

The plain side needs its own struct, filled from the session start state. That means counts, point range and step, log_beta, stoich, totals, free concentrations, pH, weights, ph_calc, ph_correction, speed_multiplier and last_nonzero_det. Anything the program's pass reads but I forget to copy would show up as a disagreement, which is exactly why the check exists. I still need to confirm that plain::Pass's array sizes match State's, since the copies use the plain side's sizeof.

The agreement check runs before any timing. It resets both sides, replays every pass, and compares sigma_ph_fit bit for bit after each one with memcmp rather than a tolerance. It also requires mode to stay 0, which I take as a sign that the pass neither failed nor reported trouble. At the end it also compares free_conc, ph_calc and last_nonzero_det. Any mismatch exits with a message, so a ratio is never printed for two computations that differ. On success it prints the species and point counts, the number of passes, and the fit at the start and end, a cheap sanity record that the replay moved the fit.

The mode 1 first-pass benchmark stays, for the program alone. It now restores both free_conc and log_beta from the loaded state on each iteration, since program_state carries the last replay's log betas and the check has already run on it. Its table goes to /dev/null through the terminal opened at load. The per point counter goes away. Units become milliseconds for the replays, and the ratio benchmark gets a longer minimum time so its estimate is stable.